When the main screen learns that a newer firmware is ready, it has no way to bring up the update page. The wanted behaviour is to open that page straight into an upgrade. If the page is already open, it should begin installing instead of opening a second copy. The main screen also needs to know whether the update page is currently open.

Today pageHooks() fills in the print-page hooks. It can open BuildPrint through openPage and report whether BuildPrint::instBuildPrint is set. MainWindowHooks is gaining findTheLatestFirmware and updatePageOpen so that the main window can react to a downloaded version without depending on the page classes. That way the main window only calls the hook, and the page wiring stays in this file next to the other hooks. The firmware hook has to handle two states. If Update::instUpdate already exists, I call stateUpgrade() on that instance. Otherwise I call openPage(Update::instUpdate, true), where the true flag asks for a direct upgrade. I also need to include update.h here.

The main window side still needs work. It needs findTheLatestFirmware(), the newVersionDownloaded slot, and resumeUpdateStatus() for when an update does not install, and it has to wire UpdateManager into all of this. A test should pin down two cases. With no update page open, the hook opens exactly one page in upgrade mode. With a page already open, it calls stateUpgrade on that page, and updatePageOpen reports the instance state correctly in both cases.